Making a thumbnail of a GIF currently decodes the first image onto a full logical-screen canvas before scaling it down to the thumbnail size. A GIF can declare a very large screen while its first image covers only a small part of it. In that case the thumbnailer allocates and fills a huge white buffer just to draw a tiny image. Thumbnails of such files should cost memory in proportion to the image, not the screen. They should still look exactly as before: the image sits at its place on a white screen, scaled to fit the thumbnail.

Right now `makeThumbnail` handles `PictureFormat::Gif` through `decodeGif`, which returns a `DecodedPicture` whose image is the whole screen. Since the format is not Jpeg, `fullSize` is then taken from that image's size. `FitRect` places the whole picture into the `kSize` square, and `drawInto` scales it there. The cost comes from the decoder: it reserves and allocates screenWidth × screenHeight × 4 bytes and fills all of it with white. For a huge screen with a small first image, nearly all of those bytes are white that the thumbnail's own fill already supplies.

I want the GIF decoder to tell me three things: the screen size, the first image, and where that image sits. On the decoder side, I am reworking the code into `decodeFirstImage` with a `wholeScreen` switch. When the covered part is under a quarter of the screen and `wholeScreen` is off, it allocates only that covered rectangle. The thumbnailer calls `decodeGifFirstImage` and gets back the `screen` size, `image` and `position`. I set `fullSize` from the screen and keep a `std::optional<QRect> part` for the region the image shows. I also exclude Gif from the branch that takes `fullSize` from the decoded image. I still compute `FitRect` on the full screen, then map the part into it with a small helper, `partOf`. The helper scales the part's left, top, right and bottom edges by the fit rect's width and height ratios and rounds each with `std::lround`. Rounding the edges separately, rather than the width, keeps neighbouring placements consistent. Putting this logic in the thumbnailer, instead of compositing onto a thumbnail-sized canvas inside the decoder, keeps the decoder independent of `kSize`.

There are a few edge cases. An image that covers nothing of its screen can come back null, which would trip the `decoded.image.isNull()` failure path, so I substitute a 1×1 RGB32 placeholder. Then, when `part` is empty, I skip drawing, and the thumbnail stays white. When the decoder returned the whole screen instead, because coverage was not small, `part` equals the screen rect and `partOf` reduces to the fit rect itself. Errors from the GIF path still go into `decoded.error` and take the existing early return. The buffer-reuse order is unchanged: `decoded.image` is dropped before `m_buffer` can shrink.

The new code needs `<cmath>` for `std::lround` and `<optional>`. Tests should pin a GIF with a huge screen and a small offset image, and check that its thumbnail matches the old look, with the colour in the right place and white elsewhere. They should also cover an image lying entirely off-screen, which should give an all-white thumbnail rather than an error. The truncated-file test needs adjusting, because a cut GIF now keeps the rows it read instead of failing.